The test player that drives the visualization plug-in can resize its frame, but it cannot move the frame to a given rectangle or hide it. It also cannot report what it sees of the frame afterwards. That leaves several behaviours untestable from scripts. One is whether a hidden frame keeps the form from being shown and started again. Another is whether the frame's position survives. A third is whether the plug-in hands the frame's window procedure back to the player when it quits. Scripts need a way to do these things and to log the result.

RunLine reads a verb and integers from the script line. It dispatches to posted mouse and key messages, to ResizeFrameClient, to wait and to screenshot, all against p.frameWindow or the view window. Nothing places the frame at absolute coordinates, hides it, or writes its state to the log. The plug-in side is changing at the same time. TForm2::Visible now checks its own WS_VISIBLE style rather than IsWindowVisible, so that a form inside a hidden frame is not shown again. Quit now restores the frame's previous procedure only while the plug-in's procedure is still installed. Both of these need a script-level way to cause the situation and to see the outcome.

I'll add three verbs. move-frame takes left, top, right and bottom, the same order the frame-state line later logs, and turns them into a width and height for SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, so the frame doesn't steal focus or change stacking. hide-frame calls ShowWindow with SW_HIDE. frame-state logs one line with visibility, the window rect and whether the procedure is the player's own. That last check uses a new HasPlayerFrameProc, which compares GWLP_WNDPROC against FrameProc in the host code; the log file shouldn't need to know about FrameProc. I keep the output to a single compact line so expected logs stay easy to diff. right and bottom are declared next to x and y, and move-frame only runs when all four numbers parse.

Tests should script hide-frame followed by frame-state and check visible=0. They should check that a rect set by move-frame is read back exactly. After the plug-in quits, frame-state should report proc=player.